The JPEG decoder tests cover baseline, progressive and greyscale files but not four-component CMYK JPEGs, the Adobe-style files whose inks are stored inverted. We need a CMYK case so decoding such pictures into the expected colours is checked like the others.

Today the test helper's `encode` only knows two layouts: one grey channel or three RGB channels. It picks `input_components` and `in_color_space` from `spec.grey` alone and sizes the scanline at `width * 3`. I am adding a `cmyk` flag to `Jpeg` and choosing `JCS_CMYK` with four components when it is set. With Adobe's inverted convention, 255 means no ink. So I can write the pixel's red, green and blue bytes straight into C, M and Y, and set K to 255 for no black. A correct decoder should then give back the same colours as the RGB cases. That means the test's expected values probably need no CMYK-specific conversion, though I still need to check how `want` is built.

The row buffer becomes `width * 4` for every mode. That is only slack for RGB and grey. In `JpegVariants` the `Case` struct gains a `cmyk` field between `grey` and `progressive`. Every existing initializer needs the extra `false`, or the positional values would shift into the wrong fields. The new "CMYK" case is non-grey, non-progressive, with dpi 0. The test should pin down that the decoded pixels match the colour bands, which shows that inverted inks and the fourth channel are handled. libjpeg probably writes the Adobe marker for CMYK by default, but that still needs confirming.